Planning a book, whether through PlanBook or through the build's step-by-step assembly, hands results back through a long row of out-parameters: a spec, a warnings vector, an error string, an optional report, a writer and a keep-rewritten flag. Callers and tests must declare each one separately and pass them in the right order, and the report is sometimes missing. Planning should return one result that bundles the spec, the warnings and the report, so every call site stays short and hard to get wrong.

Today BuildBook declares a warnings vector, a BookSpec and a PlanReport on its own, then calls AssembleBook with eight arguments. Two of them, the optional writer and the bare false for keepRewritten, say nothing at the call site. PlanBook has the same shape, and its report pointer defaults to null, in which case reference issues fall into warnings instead. I want one value that holds the spec, the warnings and the report together, so that PlanBook takes only input, that value and error. AssembleBook should also take its writer and keep-rewritten choice as one small options argument, passed inline. In BuildBook the rest of the body still uses bookSpec, warnings and report by name: PlanSources and LeaveOutSiteLibraries fill warnings, FindReaderImage fills bookSpec.imagePath, and PrintNames reads report.nameMap. So I bind references into the bundled value rather than renaming every use. That keeps the function's logic the same, and PlanSources still writes into the same vector that AssembleBook later adds to.

Because the report is now always present, reference issues probably no longer fall back into warnings, and the header comment needs a look to match. The manifest also moves its flags into a features group, so the visibleTextSearch test here has to follow it. The planning code is being split from CompleteSettings into smaller helpers as well. The tests that call PlanBook must switch to the bundled value and read spec.files, spec.settings and warnings from it. The black-on-black palette test should still find exactly one contrast warning, and a reading-order test should still see the same stored order.